The command-line export refuses to write a PDF of anything but whole pages. Any `--area` other than `page` with a PDF output is rejected. The export dialog, however, can write a PDF whose single page is exactly the elements' area, one per sheet. Scripts and batch jobs therefore cannot produce the cropped PDFs users get interactively. `--area all` with a PDF output should work and write one page per sheet, sized to that area, drawn at 1:1.

Right now `exportCommand` treats a PDF output as a special case. It rejects `--dpi`, any area other than "page", `--bw` and `--transparent`, and hands everything else to `exportPdf`, which writes whole sheets into one file with an outline. The area restriction exists only because that path knows no areas. Elsewhere, `ExportElements` can now take `TExportFormat::PDF` and route it to `WritePdfArea`, and `ExportFormatOfName` maps ".pdf" to that format. So the CLI can reuse the same per-sheet loop it already runs for SVG and raster output. I prefer that to teaching `exportPdf` about areas, because it matches what the dialog writes: a separate file per sheet, with a page the size of the region.

The rework is small. The area check comes out of the PDF rejection and its message changes. When the area is "page", the code still calls `exportPdf`. For any other area it sets `options.Format = TExportFormat::PDF` and falls through to the normal path. The format-by-name branch becomes an `else if`, so the explicit PDF choice is not overwritten. `--dpi`, `--bw` and `--transparent` stay forbidden, since the PDF is drawn at 1:1. `--sheet` with `--all-sheets` is still refused. The usage text needs a note about `--area all`. I still need to check that the numbered-file naming and the later `--format` validation behave with PDF. Tests should pin down that an area export is one page of the region's size in points, with elements offset by the region origin, and that a failed write leaves no file and reports the path.